Some compile warnings point to the wrong place or say things we cannot stand behind. A speed board's right-stripes warning is tied to a ninth source spot. The reader probably fills only eight, so the warning likely lands on an empty position instead of the value's text. The control-byte warning claims how the simulator shows the byte and that a NUL ends the text for most readers, neither of which we have checked. The tempo warning for 1–100 should name tempo and its stated range plainly. Warnings must point at the real text and state only facts.

Today `warn_speed_board_values` takes a span of nine `SourceSpot`s and files the right-stripes warning at `spots[8]`. The header comment says the same: nine values after the position. `read_speed_board` sizes its array to nine as well. My count is that a speed board has eight values after the position, so the reader probably never fills the last slot. The right-stripes warning then carries a default spot. The fix is to make the array, the span and the header comment eight long, and to move the right-stripes lookup to `spots[7]`. Before I change it I must confirm that index 7 is where the reader stores the right-stripes number. I also need to check that `spots[3]`, used for `kBoardStripes`, still lines up. A fixed-extent span helps here: any caller still passing nine spots will fail to compile instead of quietly misreporting.

In `warn_control_bytes` the message promises that the simulator shows the byte as no letter. For a NUL it adds that the text ends there for most readers. We do not verify either claim. I want the warning to say only what the compiler knows: the byte is kept as it is, and it is not a printable character. The hex byte and its position stay as they are. I am dropping the special NUL sentence, not rewording it, because it was the least checked part.

For tempo values from 1 to 100, `record_warning` now gets text built from `out_of_range(kSignalTime, tempo)`. I want the sentence to name "tempo" and `kSignalTime.stated`, then keep ": it is compiled as 101". I have not checked what `out_of_range` prints, so I will build this one message inline and leave the helper alone for its other callers. The branch for values outside `kSignalTime` stays unchanged. I will also rewrap the unmatched-field `push_back`, which changes nothing.

Tests should check several things. The right-stripes warning of a speed board carries the spot of the eighth value. A tempo of 1 and a tempo of 100 both give the new message, while 0 and 101 do not. A text holding a NUL or another control byte gives the new wording, with the byte's hex code and its position.